Several assertions in the editing tests (BearbeitungTest) pack multiple conditions into one boolean EXPECT_TRUE, joined with && or concatenated lists. When one of these fails, the output only says the expression was false. It does not show which log sentences were written, which StatusIn or SaveZiel entries were stored, or which part of the condition broke. These assertions should report the actual values on failure, or be split into separate checks, so that a regression in logging or in the settings store can be diagnosed from the test output alone.

Today the tests check "nothing happened" by AND-ing emptiness checks inside EXPECT_TRUE. Examples are logbuch->saetze.isEmpty() together with store->list(u"StatusIn"_s).isEmpty(), and in UngueltigeZieleWerdenAbgewiesen the SaveZiel and StatusIn lists concatenated and tested for emptiness. When such a check fails, gtest prints the whole expression and "false". The stray log sentence or stored key pair that caused it stays hidden, so someone has to re-run under a debugger.

The fix is to compare against empty values with EXPECT_EQ, so gtest prints both sides. I want one assertion per scenario rather than three lines, so I group the values into a std::tuple and compare with a tuple of default-constructed empties: Saetze(), Schluesselpaare(), QStringList(). gtest can print tuples element-wise, so each component shows up in the message. This depends on printers existing for Saetze and Schluesselpaare, or at least on their elements being printable. The other EXPECT_EQ calls on logbuch->saetze in this file suggest that is already the case. I still need to check that Schluesselpaare is the type store->list returns and that it is visible in this file. I also keep the SaveZiel and StatusIn lists as separate tuple elements instead of concatenating them, so a failure shows which list got the entry.

Some conditions are not value comparisons. In IgnorierlisteLeereEingabeAlleLoeschenUndNein the check combines alleLoeschen().neuLaden with two emptiness checks. I keep neuLaden in its own EXPECT_TRUE and move the emptiness part into a tuple EXPECT_EQ. Order matters here. alleLoeschen() has to run first, since it is expected to consume the queued "yes" answer and clear the list, and only then should eintraege() and StatusIn be read. Splitting into two statements in that order keeps the behaviour the same.

In TitelAendernKuerztDieUebersichtUeber25Zeichen, the negated conjunction !titelAendern(3, QString()) && !store->enthaelt(...) becomes two EXPECT_FALSE lines. One detail is short-circuiting. With &&, a truthy result from titelAendern skipped the store check. Now both are always evaluated and reported, which is what I want: if an empty title were wrongly accepted, I want to see whether it was also written to the store. The call order stays the same, so titelAendern still runs before the store is inspected.

I leave the semantics untouched. Each assertion still requires the same things to be empty, true or false, and nothing in the code under test changes. The test inputs and the dialogue expectations queued through dialoge.erwarte stay as they are. The final log expectation in the Ignorierliste test is already an EXPECT_EQ and needs nothing.

The only way to judge this is by how failures read. Temporarily breaking one condition, for instance writing a log sentence on rejection, should produce a message that prints each tuple element and its contents. Passing runs should behave exactly as before. This is the same style of cleanup going on in the neighbouring test files, where compound checks are being split into separate ASSERT and EXPECT lines or tuple comparisons.